On the inspector's General page, the X and Y offset fields accept any integer. An element stores its offset in 16 bits, scaled to the font's size, so a large value typed there is quietly cut short when it is stored. The user sees one number in the field and gets a different position on the page. The fields should go no further than what an element can hold. A value beyond that should be refused on Apply with a prompt that gives the allowed range, and nothing should be changed. A value at the limit itself should be kept exactly as typed.

Today the offset fields on the general page take whatever integer is typed and pass it through on Apply. The display data keeps offsets in 16 bits, measured at the font's size, so anything past that span is truncated on the way in. The selection then moves somewhere other than what the field says, and nothing tells the user. The limit depends on the font size rather than being a fixed 32767, so I want one place that reports it. I will expose the largest storable offset from DCctBase as GetLargestOffset and have the page ask for it. Copying the arithmetic into the dialog would let the two drift apart.

With that value, the fields can get a symmetric range from minus the largest to plus the largest. The page's usual validation then refuses out-of-range input with its standard integer-range prompt, "Please enter an integer between -N and N.", the same shape other pages use. I prefer refusing to clamping, because clamping would repeat the same unseen change, only at a new place. The arrow buttons should stop at the bound as well, so stepping cannot go past it. Both ends need attention: the negative bound must be reachable exactly, and it must not be off by one.

The test should select three notes and type one past the largest, one past the negative largest, and a plainly huge 10000 into Y. For each, I expect exactly one prompt with the range text, no edits sent, and offsets still at zero. It should then type the negative largest and check that no prompt appears and that every note's displayed offset y equals it exactly. I will also assert the largest is above 100 so the cases mean something.